The program's entry point and the UI helpers it calls still use a mix of Italian and English names. Examples are the display check, the Qt translation setup, the card check and about box installers, the accessibility pass, the window title accessor, and the local audience controller. Anyone reading startup has to switch languages from line to line, and the card check header's name does not say that it provides a dialog. The code identifiers should read consistently in English. Nothing the user sees or hears should change, and startup should behave exactly as it does now.

Today main checks `schermoDisponibile` before building the QApplication, calls `installaTraduzioniQt`, and names the app from `Form1::titoloApplicazione()`. After building the Caller it calls `installaControlloCartella`, `installaInformazioni` and `applicaAccessibilita`, then creates an AudienceController in a local called `pubblico` and passes it to `showPrizesToRoom`. The English and Italian names are interleaved, and the ones in main are only the visible end of it. The definitions live in the UI helpers: the platform helpers (`motivoSenzaSchermo`, `schermoDisponibile`, `installaTraduzioniQt`) and the accessibility module (`senzaAcceleratori`, `Accessibilita`, and its members `m_fissi` and `m_celle`). Those that main calls have to be renamed in the same step or main stops linking.

I am renaming rather than wrapping the old names in English aliases, because aliases would leave two vocabularies in place. In main the new names are `displayAvailable`, `installQtTranslations`, `applicationTitle`, `installCardCheck`, `installAboutBox`, `applyAccessibility` and `showPrizesOnAudienceScreen`, and the local becomes `audience`. The include switches to `ui/card_check_dialog.h`, so that header's rename and every other includer need a look too. The lambda that forwards `claimCompleted` to `showBanner` has to capture the renamed local. The order of calls stays as it is.

The real risk is a careless search-and-replace. The window's Italian captions and screen-reader strings, such as "Casella di testo", "Pulsante" and the prize words, are what users hear, and none of them should change. Any string literal touched by the rename needs checking by hand. The test should pin that behaviour is unchanged: the program still refuses to start without a display, and it still sets the same application name and desktop file name. The accessible names, including the accelerator stripping, should still match the current expected Italian text.